The main window class handles too much, and day handling is part of that load. It finds or creates a day from the date field, deletes a day, reacts to a click on a day row, loads the day's lines, recomputes the day view, finishes up after a day is created, and decides whether the current day may change. All of this is tangled with menus, dialogs and resizing. Day-list behaviour should live in its own testable unit, with no change to what users see.

Right now Haupt holds findOrCreateDay, deleteDay, chooseDayRow, loadDayLines, recomputeDayView, afterDayCreated and dayChanged. The constructor sets days_.onDayChanged to dayChanged and days_.mayChangeDay to entries_.leaveNewEntry. The job table calls the private job methods directly. The date display's clicked signal goes to findOrCreateDay, and the day table's clicked signal goes to chooseDayRow. Testing any of this means building the whole main window.

I'll move that logic into a DayController that Haupt owns, built from day_, entries_ and guard_. It has to be declared after entries_ so that initialization order is correct. Haupt keeps a dayList() accessor alongside day() and entries(), following the pattern EntryController already set. A new wireDayList() takes over the days_ hooks, which keeps the constructor readable. The job entries call dayController_.loadLines, recompute and afterDayCreated, the date click connects straight to findOrCreate, and the day table's click calls chooseRow. That means DayController probably has to be a QObject. Haupt gains selectDayRow and keeps reloadDays because they touch its widgets. I still need to check where deleteDay was triggered from and repoint that caller too.

Job names, delays and ordering stay exactly as they are. A test should build a DayController without a window and check three things: choosing a row is refused while leaveNewEntry rejects it, findOrCreate ends up arming the after-day-created flow, and a day change reloads the lines.